The shared test-support header for the engine and reference checkers cross-checks lacks two things the test suites keep needing. One is a way to load a position from its text form. The other is a way to render a reference board in the host's [column][row] integer layout. It also exports a `sorted` helper that only one suite uses, and its comments are long. I want the header to offer these helpers, drop the stray one, and keep its comments short, so new cross-checks stay concise.

The support header declares `loadEngine`, `engineRecords`, `sorted`, `randomPlacement`, `initialBoard` and the `forEachGamePosition` template. The move-list suite is being rewritten to compare against the reference model. It now keeps its own `sorted`, so the shared one can go. What the suites lack is a way to start from a position string and a way to hand a reference board to host-facing code. So I declare `loadText(const char*)`, which parses valid text into the engine and returns the side to move. I also declare `toHostBoard(board, host[8][8], unused = 0)`, which fills every square, putting `unused` on the ones not played on.

In the implementation, `loadText` should `EXPECT_TRUE` on `parsePosition` and print the text. A bad fixture then fails loudly instead of quietly loading garbage, and the call still returns a side. `toHostBoard` maps each reference cell through a small table of host codes indexed by `reference::Cell`. That table has to match the cell enum order exactly, and a test should pin that down by checking a board that holds all four piece kinds. While I'm in there, `initialBoard` can become `boardOf` on the known starting bitboards, and `loadEngine` can assign a whole `Position` instead of setting fields one by one.

The header comments get trimmed to single lines that keep the facts the callers rely on. Men may sit on their far row in random placements. Black moves first in the random games. Black men start on rows 0–2. Any caller of the shared `sorted` needs a look so it switches to a local copy.